The mailbox and SMTP server dialogs each carry their own copy of the same behaviour. An empty password field shows that the stored password could not be decrypted, and a test or folder listing that would log in with such a password is refused with a message. Each dialog's StartTest also repeats the "already testing, or fields invalid" guard. These copies can drift apart. The behaviour should be defined once and stay exactly the same in both dialogs.

Today MailboxDialog::InitDialog and SmtpServerDialog::InitDialog each set the password field's placeholder to kUnreadablePasswordText when the record's UnreadablePassword is non-empty, and to an empty string otherwise. MailboxDialog::StartTest, SmtpServerDialog::StartTest and MailboxDialog::BrowseFolders each repeat the same three steps when the login would use an undecryptable password: Prompt with kUnreadablePasswordRefused and the application name, focus the password field, return. Both StartTest methods also begin with the same check on TestRunning() and ValidateAndStore().

The strings already live with ServerTestDialog, the shared base for dialogs that test a server. So I'm adding two helpers there. ShowUnreadablePassword is a static that sets the placeholder. RefuseUnreadablePassword is a member because Prompt needs `this` as its parent, and it takes a QWidget so it only has to focus the field. The running/validate guard goes into RecordDialog's Test-button lambda instead of a helper. Every StartTest needs that guard, and the button is the only caller I know of, though I should grep for other callers of StartTest. That lambda needs `this->TestRunning()` because the base is a template parameter. I'll also update the comment on StartTest so it says it runs once the fields are stored and valid.

BrowseFolders keeps its own condition, an empty field plus an UnreadablePassword in the record. It is not a test, so the button guard doesn't apply to it, and only the refusal moves into the helper. Tests should confirm three things. The placeholder appears only when UnreadablePassword is non-empty. A test click during a running test, or with invalid fields, neither stores nor probes. Refusal still prompts and focuses the field in all three places.